Opening a project with many news entries is slow and leaves the program using far more memory than it needs. The main window builds a separate table item for every cell of every entry and copies the whole entry list while loading. After a file has been read or a project replaced, the memory from parsing and from the old entries stays with the process. Large feeds should open quickly, and memory use should drop back once the project is in place. Nothing visible about the list or the open command should change.

Today `applyToControls` takes the document by const reference and copies its entries into `ListField`. `RefreshNewsList` then resets the `QTableWidget` and fills it through `fillRow`, which formats date and time and creates three `QTableWidgetItem`s with tooltips for each entry. So every entry exists twice, once in the document and once in `ListField`, plus its item texts. That work grows with the list. Even after the document goes out of scope, glibc usually keeps the freed heap instead of returning it to the system, so resident memory stays high.

I want the list to be a `QTableView` over a model that reads `ListField` directly, so no per-cell items exist. `applyToControls` should take the document by value, and `LoadProjectFile` can move into it. The model's `replaceAll` then takes the entries without a copy. After that I call `malloc_trim(0)` behind `__GLIBC__` in a small static helper, so other platforms compile it to nothing. `openProject` calls it again after `takeName`, because taking the name probably builds a comparison copy of the project. I deliberately do not trim after a save: the next save would just grow the heap again page by page. The open path now returns early on failure, and then it neither takes the name nor trims.

One trap is in destruction. The view is a child widget and outlives the `ListField` member, so the view could read a dead list while it is torn down. The destructor must detach the view with `setModel(nullptr)`. The header changes with this: `applyToControls` gets its new signature, `lstNews` becomes a `QTableView`, and `differsFromFile` and `projectHash` lose const, probably because they now lend the entries through `withDocument`. Tests should check that a loaded project shows every entry in the view, that a failed open leaves the name alone, and that closing the window after loading does not crash.